When this system lacks the disk-image tool that the install script needs, pressing Update in the update window shows the connection-failed line. That is misleading: the user thinks the network failed and retries. Show a line in English or Chinese saying this system cannot install automatically and the user should update manually.

Today downloadFailed() marks the window failed, calls ConnectFailedUI with the running version, and hides the progress bar and label. There are two places where the install tool turns out to be missing. One is in slotUpdateNow, when Update is pressed. The other is in onReplyFinished, when the download is done. Both go through downloadFailed(), so the missing-tool case looks like a network failure.

I give downloadFailed a bool installable that defaults to true, so the existing connection-failure callers stay as they are. The two tool checks pass false. That branches to a new installUnavailableUI(current), which sets its own second status line and disables Update. I add this beside ConnectFailedUI and NoupdateUI and keep a single failure path, so m_failed and hiding the progress stay in one place. The Chinese text has to use only characters the embedded font holds. Tests should check both languages and both timings, and the version line's language.